Several QML view tests each carry their own copy of the same setup. Each one prepares the engine, collects QML warnings, loads a component from a qrc URL with initial properties, parents the item into the view, sizes it, shows the window and waits for exposure. The copies have already drifted apart. I want one shared way to bring up a view under test, so new view tests stay short and all tests set up the view the same way.

Right now tst_EventListView::showList and the matching routines in the HotEventsView and ChooseCityView tests all repeat the same steps. They call ViewEngine::prepare, connect QQmlEngine::warnings into a list, resize to 320×480, call createWithInitialProperties on a QQmlComponent, and call setParent and setParentItem onto contentItem. Then they call setSize, show the view and run qWaitForWindowExposed. Some copies print the component error and return nullptr. Others use QVERIFY2. The segmented-control test resizes to 320×44 and never calls setSize on its item. I'll move all of this into one helper in a shared test-support header. It takes the view, the URL, the initial-property map and the warnings list, plus an optional size that defaults to 320×480. It returns the item, or nullptr when creation or exposure fails. Each caller then wraps the result in QVERIFY or returns it as it likes. The helper has to be a free function, not a test-class method. Because of that it can't use `this` as the connect context, so it probably ties the warnings lambda to the view or engine instead.

In this file the behaviour of showList should stay the same: same URL, same `table` property, same size, and same nullptr on failure, with the component error printed as before. The existing tests already exercise it. One thing to check is that passing QSize(320, 44) now also sizes the segmented bar, which the old code didn't do. Buttons should still lay out the same.